System colours such as button face, window and highlight always come from a fixed classic table. Users on dark or high-contrast desktop themes therefore still get the light classic look, which can be hard or impossible to read. We want a way to ask for system colours to follow the desktop's palette instead. It should work both on the command line (as `--palette classic|desktop`) and in the INI configuration (as `[appearance] palette=`). Classic stays the default so drawing is still identical everywhere unless someone opts in. A bad value should stop startup with an error that names where it came from.

Configuration parsing today knows four INI keys (`portal/url`, `webmail/host`, `guest/user`, `guest/password`) plus a set of command-line options. For a file value such as webmail's it records the value and a "source" string. A command-line option, when set, overrides both, and the source then becomes the option's name. Validation errors are prefixed with that source, so the user learns whether the bad value sits in a file (with the key) or on the command line. Nothing here lets the user choose where system colours come from. The colour side is getting a source switch with Classic and Desktop choices, so this file has to carry the user's choice into `Config::palette`.

I follow the webmail pattern exactly. `FileSettings` gets a palette value and a palette source. `ReadIni` reads `appearance/palette` when present and records `source("appearance/palette")`. The key also has to go into `kKnownKeys`, or a file that sets it would trip the unknown-key warning. A `--palette NAME` option overrides the file value and sets the source to `--palette`. I could validate the value while reading the file, but then the command line could not rescue a bad file value. Checking once, after the override is resolved, matches how webmail already works: only the value that will actually be used is judged.

Parsing is a small helper that trims, lowercases and accepts "classic" or "desktop", and returns false otherwise. Case-insensitivity is forgiving for hand-edited INI files. I only parse when the palette source is non-empty. An absent setting then leaves the default in `Config`, which is Classic, rather than being rejected as an empty string. An explicitly empty value (`--palette ""` or `palette=` in a file) still has a source, so it fails, which seems right. On failure I go through `FailAfter` with "<source>: invalid palette "<text>": expected classic or desktop". The source for a file probably reads "<path>, key appearance/palette", judging from how the other keys report themselves; that is worth confirming against the `source` lambda. The help text should name both values and say that classic is the default.

Elsewhere the config header gains the field and a comment for the new INI section. Something at startup also still needs to call `SetSystemColours` with `config.palette` before any painting. I don't see that call in this file, so I need to check that it is made.

Tests should pin down the following. The default is Classic. `--palette desktop` and `--palette classic` each parse. An unknown value exits with code 2 and an error mentioning `--palette`. A file setting of desktop parses with no warnings, which proves the key is known, and is overridden by `--palette classic`. A bad file value exits with code 2 and an error naming the file and the key.